The events form builds its "history events" and "flag events" groups with two near-identical blocks. Each creates a "Срабатывание" heading, then a label and checkbox per input, registers them, binds them, sets an accessible description and lays them out in a grid. The copies have already drifted: the history group trims the group title before using it as the checkboxes' accessible description, and the flag group does not. I want both groups built the same way from one place, so later fixes apply to both. Object names, captions, defaults and layout must not change.

Right now BuildHistoryGroup and BuildFlagGroup each declare a local anonymous struct array of rows. Each row holds a pointer to a label member, the label's object name, a UTF-8 caption, a pointer to a checkbox member, and the checkbox name. Each builder then runs the same loop. It creates the heading label at row 0, column 1, centred. For each row it creates a label and a checkbox, registers them as ckLabel and ckCheckBox with default "false", binds the pair, sets the accessible description, and places them in columns 0 and 1. Finally it sets a row stretch after the last row. Only the group, the heading name and the row data differ, plus one accidental difference: the history group uses title().trimmed() and the flag group uses title().

That difference is the real symptom. The history title "События для записи в историю " ends with a space, which is probably why someone added the trim there and nowhere else. The flag title "События для флагов" has no trailing whitespace, so trimming it gives the same string. Using the trimmed form for both is therefore the correct unification and changes nothing visible for the flag group.

I'll pull the loop into a private member, BuildInputRows. It takes the group box, a pointer to the heading label member, the heading's object name, and the rows. The row struct has to become a named private type in the class so both callers and the helper share it. An initializer_list of those rows lets each caller write its data inline, as it does today, without a named array. I considered passing a fixed-size array or a template on the array length. An initializer_list is simpler, and the rows are only read, which initializer_list allows because its elements are const. The helper stays a member rather than a free function in the anonymous namespace because it calls RegisterControl and Bind, which are members. Each builder keeps only its own NewGroup call and its own specifics: BuildFlagGroup still hides lbFS and cbFS afterwards, and that is safe because the helper has assigned those members by the time it returns.

Edge cases are few. An empty row list would still produce the heading and a stretch at row 1, which is harmless. The heading caption stays hard-coded to "Срабатывание" because both groups use it. If a future group needs a different caption, it becomes a parameter then, not now. The comment about the row stretch should no longer name the flag group, since the helper now serves both.

Outside this file, the header needs the TInputRow struct and the BuildInputRows declaration in the private section. It also probably needs an explicit include of <initializer_list>, unless one of its Qt headers already pulls it in, which I should check. Nothing else should refer to these builders, but I'll check that no other form copied the same pattern and could use the helper too.

A test should build the form and check object names, text and grid positions for both groups. The heading lbSrab or lbSrab2 sits at row 0, column 1. The input labels lb2, lb4, lb13, lb14 and lbFS sit in column 0 from row 1 down, with cbHS1, cbHS2, cbFS1, cbFS2 and cbFS beside them in column 1. Each checkbox should register with default "false" and have its label bound to it. Every checkbox's accessible description should equal its group title with the trailing space removed, which pins down the trimming for the history group. lbFS and cbFS should still be hidden.